Page and tab controls cannot wrap their tabs onto more than one row. When the captions are longer than the control is wide, everything stays on a single row. Forms that set MultiLine, such as a settings dialog with four long Czech tab captions, therefore do not look as designed. The controls should accept a MultiLine property, both in form data and at runtime. When it is on, tabs that do not fit wrap, and the sheets move down below all the rows.

Today TCustomTabControl::CreateParams subclasses WC_TABCONTROLW and adds only WS_CLIPCHILDREN. The native control always gets a single-row style, and form data has nowhere to ask for more. The Win32 tab control decides wrapping by its TCS_MULTILINE window style. So I plan to keep a multiLine_ flag, OR TCS_MULTILINE into the style in CreateParams, and have SetMultiLine call RecreateWnd when the value actually changes. That seems simpler than toggling the style on a live window with SetWindowLong, because the tab control probably does not fully relayout its rows after such a change. Both TTabControl and TPageControl then publish "MultiLine" as a Boolean with a default of false.

The risky part is the recreation. After the window is rebuilt, the tab items, the tab index and the active sheet all have to come back. The sheet also has to be repositioned into the new, taller display rect. I should check that the CreateWnd path re-adds the tabs and realigns the active sheet. The test should cover this. It uses a 200-pixel-wide page control with four long captions and the third sheet active. It checks that TCM_GETROWCOUNT is 1 first and above 1 after the switch, that DisplayRect().Top grows, that there are still four tabs, that the same active page is kept, and that the sheet's BoundsRect equals DisplayRect.